The randomized test that checks the SDO list's sort order proves very little. It takes its expected order from the model's own sort keys, so a model that decodes a name wrongly or builds a wrong index key still passes. Its names are also unrealistic: they are random single bytes cut from one UTF-8 character, not the Windows-1252 text the data file holds for English names. The test should generate realistic names and indexes, work out the expected name and index orders from that input alone, and compare them with what the list actually shows.

Today the test builds 300 entries whose names are drawn byte by byte from a string that mixes ASCII with the three bytes of one UTF-8 character. After loading, it asks the model for `SortKey` of every row, both by name and by index, then switches the sort choice and checks that the rows come out in the order `SelectionSorted` gives for those same keys. The expectation is therefore derived from the model. If `SortKey` itself is wrong, for example if the key ignores the Windows-1252 to UTF-8 conversion or packs index and subindex badly, both sides agree and nothing fails. The stray UTF-8 fragments also do not match anything a real data file contains.

I want the generator to hold two forms of each character: the byte the data file holds (Windows-1252) and the text the list shows (UTF-8). I keep the ASCII set and add ä as 0xE4, Ä as 0xC4 and the euro sign as 0x80. The euro matters most. As a raw byte it sorts before ä, but as shown text (U+20AC) it sorts after. A model that sorted raw file bytes would now fail. So would one that decoded 0x80 as Latin-1. Each entry keeps its raw name for loading and its shown name for the expectation.

For the name order I compare the fixture's `Names()` with `SelectionSorted` of the shown names. That ties the check to what the user sees, not to an internal key. For the index order I compute the expected keys from the generated four-digit hex indexes: the number shifted left by 8, because the subindex is always 00. I sort them with `std::sort`, which needs `<algorithm>`, and compare with `RowAt(i).key` in row order. I could keep calling `SortKey` and only fix the letters, but that keeps the circularity, so I drop it from this test.

Uniqueness still relies on the shared `used` set. Names and indexes both go into it, so no name equals an index string. Raw names are distinct, and every character maps to exactly one shown form, so the shown names are distinct too and the sort has no ties. Indexes are distinct, so the keys are as well. Picking a letter now uses `std::size` on the pair table, not `letters.size()` on a string.

The test should pin down three things. Sorting by name gives exactly the code-point order of the displayed UTF-8 names, including the 0x80/0xE4/0xC4 cases. Sorting by index gives ascending numeric keys built from index and subindex. Both orders come only from the generated input. Other tests that still rely on `SortKey` probably need a look, to see whether they have the same circular check.